The Modbus server only answers register reads. Writes and coil reads from clients get nothing useful. Writes from a client should reach whatever part of the gateway carries them out, and the client should get a proper answer. Until something is set up to handle them, writes should be refused with exception 01.

This header's class tracks every accepted connection, the limits, the clock and the two log throttles, and it caps how many connections are open. It knows nothing about writes. The connection handler is getting write support and needs a write target, and the device handler's incomingConnection creates each connection. The natural place to hand one shared target to every new connection is this registry, since the device handler already reaches it through `connections`. The all-device handler can forward its setter to the registry. So I add a setter and a getter here, and incomingConnection passes the target on before admit.

I keep the target as a QPointer to CModbusWriteTarget, not a raw pointer. The target may be destroyed before the registry. A stale pointer would then reach new connections, and the connection's "no target" branch, which answers exception 01 (ILLEGAL_FUNCTION), relies on the pointer reading null. The target only reaches connections accepted after it is set, so earlier ones keep refusing writes. A test should check that a connection accepted with no target answers a write with exception 01. It should also check that one accepted after setWriteTarget has the write reach the target.